Code outside the window can write the window's image (`image.EDATA`) directly, which goes around the settings model. Only the settings model should change the device's settings, so the model sees every change. The compare-with-device tests should take the device image the same way.

Today `MainWindowBase` exposes `image` as a public, writable `ConfigImage`. `takeDeviceSettings` and these comparison tests assign `image.EDATA = device` directly, so the settings model learns of the change only because it happens to alias the same array. I am making the image private (`ownImage`) and exposing only a const reference named `image`. That keeps every read site compiling while turning every write into a compile error. The model is then built on `ownImage.EDATA`, `LinkDriver` gets `ownImage`, and `FormCreate` fills defaults into `ownImage`.

Writes go through `settings().load(device)` rather than through a window-level setter, because the model is already where edits and refresh cells land. The comment names loaded files and the diagnostic window's adoption as further callers. Tests that assigned `t.cells()` need a setter too, probably `setCells`. The tests here should still show that differences are listed and that a checksum fault is named once the image is loaded through the model.